The New Game dialog has been moved onto real Qt widgets, but the soak test still scripts it the old way: by resource ID, through a generic CDialog, filled through control IDs. That no longer fits the dialog, and it does not match how the other network tests now drive it. The soak test should script and count the New Game dialog as its own typed dialog, the same way the rest of the suite does.

In SoakTest::Connect I queue two New Game scripts, one for the server and one for the client. Each is an IDD_NEW_GAME handler that takes a CDialog& and passes it to FillNewGame. The assertion message after the connect reports m_script.Pending(IDD_NEW_GAME) next to Pending(IDD_CONNECT). FillNewGame now takes a CNewGameDlg& and works through the dialog's own widgets instead of control IDs. The fixture catches the New Game dialog by dynamic_cast to CNewGameDlg instead of through the old modal handler, which asserted IDD_NEW_GAME. So the ID-keyed registration no longer type-checks against FillNewGame, and it would not reach the dialog anyway. I register both scripts with the typed form, On<CNewGameDlg> with a CNewGameDlg& lambda, and switch the diagnostic to Pending<CNewGameDlg>(). That is the form the peer-leaving, fault, two-games and chat tests now use.

The connect dialog is still scripted by IDD_CONNECT as a CDialog with a static_cast to CConnectDlg, and I leave it alone. The order matters. The server's New Game script has to be consumed before the client's, because the client's NewGame runs inside the server's connect script. So the typed queue must keep FIFO order, as the fixture's front/pop_front suggests. The test should still show that both views end up in a network game, and the failure message should still report how many typed New Game scripts are left unconsumed.